The Serial port menu only offers COM1 to COM16. A USB serial adapter that shows up under another name, for example a device path on Linux, cannot be chosen. Users need to pick the serial devices actually found, by their stable name, and the choice should be remembered across restarts.

This settings file currently knows the connection file, "<app title>.ini", whose Port key holds a COM number, and the input names files. It has no place for a device named by path. I don't want to put a new key into that file, because its layout is fixed and written key by key in a set order. So I give the device choice its own small file, "Serial device.ini", in the same settings directory, with a [Serial] section holding a Device key. There are three helpers in the same style as the others: one builds the path, one reads the device name and returns an empty string when it is missing, and one writes it and returns whether the commit succeeded, so the caller can report a failed save.

The main window needs matching work. It lists the devices found when the menu opens, marks the chosen entry, and clears the device once a COM entry is picked. On save it writes the file only if a device is chosen or the file already exists, so switching back to a COM entry blanks the stored device. The test should check the exact contents of the file, that Port becomes 0, and that the device opens again on the next start.